The Windows build of the calendar cannot print the month. Its Qt is static, so the print module that other builds load on demand cannot work there, and the 印刷… command is missing. Windows users should be able to print the month too, landscape A4 by default. When Windows has no printer installed, they should be told clearly, not left with a dialog that never opens.

Right now the header declares PlannerPrintMonth as an exported C entry of a separately loaded module. The window finds it through QLibrary in PrintEntry, and CanPrint's comment says the Windows build, with its static Qt, has no PrintSupport and cannot print. A static Qt cannot be shared with a module, so loading on demand is not possible there. Linking the same entry into the program is. I'll add a PLANNER_PRINT_LINKED build define. With it set, the declaration drops Q_DECL_EXPORT, PrintEntry simply returns &PlannerPrintMonth, and the QLibrary and QCoreApplication includes go away. The TPlannerPrintMonth pointer type stays, so PrintMonth's calling path keeps working without caring which way the entry was found. I'm not putting #ifdefs around the call site. One entry with two ways of being reached keeps the print code itself identical. SetPrintModule becomes a no-op in the linked build, and its comment should say that.

Windows behaves differently. Its print dialog is the system's and holds the call until it closes, unlike Qt's non-blocking one on Linux. With no printer, QPrinter falls back to PDF output, and for that format the dialog does not open at all. So on Q_OS_WIN I check outputFormat against NativeFormat. If they differ, I delete the printer and report 「印刷できません: プリンターがありません」 through host->showMessage. The header comments need rewriting to match. Tests should pin down that CanPrint is true in the linked build, and that a run with no printer produces that message and leaks no printer. The CMake side that defines PLANNER_PRINT_LINKED and links PrintSupport statically probably still needs a look.